A truncated or corrupt PNG that Qt's codec recognises but cannot decode is reported as "nothing could read this" rather than as a real error, so no message reaches the user. A freshly sized bitmap should also reliably start transparent black. The header should use the renamed result header.

LoadFromFileEx returns a TIOResult. Unsupported means no codec could make anything of the file, and Failed means a real error. The catch is a file whose codec knows the format but cannot decode it, such as a PNG cut short. It probably ends up as Unsupported today, the same as words saved under a .png name, and that hides a real problem. I want the load to tell "no codec claims this" apart from "the codec claimed it and then failed". The second case becomes Failed, and the picture is still left empty. The constructor likely wraps a QImage of the requested size without clearing it. Qt does not promise zeroed memory, so pixels left over from a freed picture can show through. I am documenting both promises in the header. The include also moves to io_result.h, as it does in the sibling headers.

Tests should pin down a few cases. A sized wrapper must read back all zero bytes even after a white image of the same size was just freed. Cut PNG data must give Failed, while garbage.png and a bare GIF header still give Unsupported. In every case the picture stays empty and Author stays untouched. The texture and background loaders that build on this need their contracts checked against the new Failed case.